The replay tool's test double of the SDK notes that sensor updates and camera frames happened, but throws away their values. A test therefore cannot check that the replay passes each frame the latest device-motion and accelerometer samples as they were recorded, or the frame's own time stamp. The double should keep those values so that tests can assert them.

RecordingSdk implements SdkApi and logs call names into calls. on_device_motion_update and on_accelerometer_update take unnamed floats, and on_camera_frame ignores its double. The call order can be tested, but the content cannot. I want a replay test with a few frames and with motion and accelerometer files whose samples fall before, between and after the frames. It should pin that each frame gets the latest sample at or before its time. It should pin that a sample is repeated when no new one comes. It should pin that no accelerometer value goes out before the first sample exists, and that the frame times arrive unchanged.

So I name the parameters and push each update into its own vector, keeping the order in which they arrived. That is an array of nine floats for device motion, an array of three for the accelerometer, and a double per camera frame. The calls log stays as it is, so the existing order test still holds. The header needs the new public members and an array include. Fixed-size arrays let a test compare whole sequences with EXPECT_EQ in one step, which is simpler than keeping separate per-axis lists.